Menu entries that show their own caption instead of their command's ("Exit(&X)", "Set Printing Range", "Object Lock(&L)", "Image Modify...", "Save to Image File") have those captions hard-coded at each call site. They should be declared in one table next to the command rows, so tests can check them like every other command.

Today five MenuAlias calls pass their caption as a literal: the file menu's exit and print-range entries, the object popup's lock entry, and the two picture entries. The record-navigation items pass move->text() and so just repeat the command's caption. Because of this the captions live outside the command table, and the test that checks every command's caption, shortcut and places can't see them. I'm adding a second table of alias rows in the table file, each giving the entry name, the command it stands for and its caption. There are lookups by name, and MenuAlias's caption becomes optional. With no caption, it takes the alias row's caption, or the command's own caption for entries that have no row, such as the record items.

The test walks every alias row. It checks that the entry's text matches the row's caption and that its "command" property names the row's command. It checks that the command has a row of its own and that the entry follows the command's enabling. It also checks that mnObjectLock resolves to "Object Lock(&L)" and that looking up the command name LockCmd as an alias returns null.